Loading a saved game, or the trip record for analysis, reads the file in full on a scratch store first and then reads it again into the running game. That second read re-runs every value check and ignores the result. It should only lay the already-accepted data into place.

Today `Lee_Bytes` always runs every check: sizes, text lengths, value ranges and finite numbers. `Toma_Partida` calls it on the live `Planta` after `Coge_Datos` has already accepted the same bytes on a scratch store, and it throws the returned reason away. Any check that stopped the read early on that second pass would go unnoticed and leave the game half written. I am also making `Toma_Partida` public, taking raw bytes, and adding a `Divisor` capacity check that rejects values at or below zero. So the rule about which checks the second pass needs has to be explicit.

I'll add a `comprobar` parameter that defaults to true, so existing callers keep the full checks. With false, only the layout is read: sizes, text lengths, finite numbers. The value-range checks are left out. A flag keeps a single reader driven by the shared `Secuencia`; a second function would repeat that logic. The header comment limits the false form to files already checked on a scratch store, because unchecked bytes would go in unvalidated.

Tests should cover three things. A checked file read with false gives the same store as one read with true. A zero capacity fails with true. A truncated file still fails with false.